The flash show screen's tooltips in the smaller editions do not match those editions. Their tooltips come out the same as the 1280x1024 edition's. The Words-only control, the speed choices and the Exit control need their own hover text, or none at all, depending on edition and on manual or lower-case mode. Users should see hints that describe the controls actually on their screen.

Today onLoad in FlashShow sets the holder's visibility from flashHolderShown and, outside the 1280 edition, shows speed indicator 0. It never touches tooltips, so the smaller editions keep the 1280 edition's text. I'll put the per-edition differences in one pure function next to flashHolderShown and flashShowDesign. It takes the FlashLook and the Edition and returns pairs of control and tooltip, with "" meaning the tooltip is cleared. onLoad then just applies them through label(control).setToolTip. Keeping this as data means it can be tested without building the form, and it avoids scattering edition checks through the screen code.

The rules work like this. E1280 gets nothing. Every other edition gets the Words-only tip. In manual mode, E1024 without lower case also gets the pictures tip, and then the function stops. Otherwise E1024 gets the four speed tips plus the speed indicator 0 tip, and the other smaller editions get empty tips on each speed choice and on kExit. The stray spaces in some strings are deliberate and must be kept. A test should pin down the exact pairs for each edition and mode combination, and check that the order follows speedCtl::choice.